Saving KV.set fails too easily, and one failure can lose data. Antivirus scanners, indexers and sync or backup tools often hold a file for a moment right after it is written, so a save that could succeed a second later fails instead. On Windows a replace can also fail halfway and remove the old KV.set; the save then deletes the new copy, and the settings are gone. When a save is refused because the load could not read the file whole, the player only sees a generic error with no text. Saves should wait out brief holds, never throw away the only copy of the record, and say clearly why they were refused.

SaveBytes works like this today. It resolves the final path, creates a temporary file next to it, writes the whole record, and calls FileReplace. If the write or the replace fails, it reports the last fault, calls FileDelete on the temporary file once, and returns false. No call is ever tried again. Any hold by another program therefore ends the save, including the short holds scanners and sync tools place on a file they just saw written. The cleanup is also unconditional. If FileReplace removed the old target before failing, the temporary file is the only copy of the player's settings, and the cleanup deletes it.

The file system interface needs to say more before this can be fixed. I am giving FileFault a transient flag for holds worth retrying and a keptAt path. FileSystem gets a Pause call so waiting is injectable and the in-memory test double can count it instead of sleeping. It also gets FileCanReplace, which fails with the cause when the target is read-only or held, before anything exists on disk. I could detect these cases only inside FileReplace, but on Windows that is exactly where a replace can fail halfway. Refusing early is cleaner because nothing is created and nothing has to be cleaned up.

For retrying I use one small template, Retried. It runs a call up to kTransientTries times (150), with kTransientPauseMs (10 ms) between tries, so about 1.5 s in total. It stops at the first success or the first fault not marked transient, and it never pauses after the last try. I wrap FileCanReplace, FileReplace and the deletion of the temporary file, since the scanner may be holding the temporary file we just wrote. A bounded loop matters here: a real lock held by an editor must still fail in reasonable time, and a lasting cause such as read-only must fail at once.

When the replace finally fails, I keep the failure from LastFault before doing any more calls, because later calls would overwrite it. Then I decide whether the old file still exists. FileSurelyExists opens it for reading. If that works, the target is intact and the temporary file can go. If the open fails with kNoFolder, or with a transient cause such as a delete pending until a scanner lets go, I treat the target as gone. In that case I leave the temporary file in place and put its path in keptAt, so the caller can tell the player where the record is. I treat a doubtful target as gone because that errs toward keeping one extra file rather than losing the only copy.

Separately, SaveSettingsFile refuses to save after a load that broke off, but it reports kOther with empty text. I am adding a kUnreadAtLoad cause. LoadSettingsFile will set loadFault_ with that cause, and with the system's text from LastFault when the load broke off. The save then reports loadFault_. This needs a new member next to loadBrokeOff_. Callers that turn FileError into messages probably need a look for kUnreadAtLoad and the new kDenied.

For tests, the memory file system gains several hooks: transient or typed faults through FailNext, a LoseTargetOnNextReplace hook, a kCanReplace operation, and Paused(). The save-fault rows should pin down several things. The total pause time must match the expected count of retries. Lasting faults must not pause at all. A lost target must leave KV.set missing and keptAt holding exactly the changed record. Every other file must be unchanged, with no handle open and no lock held.